When a prompt box is closed without a choice, the default answer (Ok, No, or Cancel depending on the buttons) is worked out separately in the headless fallback and in the scripted test prompts. Both copies must stay identical, or tests and real behaviour drift apart. Keep one shared rule.

Today the fallback Prompts implementation in this file is used when no user is present. Its message method logs the caption and text, then switches on PromptButtons. It returns Ok for Ok, No for YesNo and Cancel for YesNoCancel, and falls back to Ok after the switch. ScriptedPrompts repeats the same switch once it has no queued answers left. If one copy changes and the other does not, scripted tests stop reflecting what happens without a user.

I am moving the mapping into a static member on the Prompts base class, declared in its header with a comment describing the rule. Static fits because the mapping needs no instance state, and it works in both subclasses without duplication. A virtual method would invite overrides, which defeats the point. The trailing return of Ok stays so the function still returns something for an enum value outside the three cases. A test should pin each of the three button sets to its answer, and check that an empty ScriptedPrompts queue gives the same result as the fallback.